Today the PNG decoder undoes two rows of filter type Average or Paeth together only for non-interlaced images. Rows of Adam7 passes are still unfiltered one at a time, so interlaced files miss that speedup. The same goes for formats whose pixels are 1 or 2 bytes wide, such as gray and gray-alpha. Pass rows of the same filter should also be read ahead and undone in pairs.

Whatever the file holds, the output must stay the same as reading every row after the one before it. That covers the pixels, the error message and the progress reports, including for truncated or corrupt streams and for cancels.

Right now ReadAheadPair is tied to the whole image. It inflates rowByteCount bytes into the spare buffer and assumes the next row is row + 1. It converts that second row inline through ConvertPngRow into image.Row(row + 1) and bumps rowsDefined itself. Row conversion is split between CopyNoninterlacedRow, which reads CurrentRow, and CopyInterlacedRow, so the pair path has no way to place a pass row.

I plan to give ReadAheadPair rowStep and rowBytes parameters and route every conversion through one CopyRow(row, samples, image). CopyRow takes the sample pointer explicitly, so the spare buffer's row can be converted as easily as the current one. It branches on interlaceMethod to either convert straight into image.Row(row) or scatter into the pass positions. The image-level and pass-level loops then collapse into one ReadRows(stream, image, firstRow, rowStep, rowBytes), with progress after each row and a final 100.

Some things still have to hold. Progress after the second row of a pair must use row + rowStep, not row + 1. The buffer swap stays the same: the second row becomes the previous one. The deferred-failure logic must keep rethrowing only after the current row is copied and reported. I need to check that rowsDefined is still maintained inside CopyRow for both methods, since the pair path no longer sets it. Passes that are empty for narrow or short images must be skipped.

Separately, byte distances 1 and 2 get a scalar Average pair kernel, so gray and gray-alpha benefit too. The tests should run every layout, now including gray16 and grayAlpha16, over interlaced and non-interlaced files. Each run should cut the file at every byte, flip bytes, use bad filter bytes and cancel at every report. The results must match a one-row-at-a-time reference.